The settings library's test file covers only the five plugin settings in the registry. Its lower-level pieces, reading a string value from the registry and checking files, have no tests at all. Their edge behaviour is easy to break without anyone noticing: values that fill the buffer exactly, overlong or non-string values, embedded NULs, missing values, non-ASCII file names, directories, and files that cannot be opened. I want tests that pin down how these helpers behave today, so later refactors of the settings code cannot quietly change it.

Right now the test file covers PluginSettings only. It has tests for defaults, raw reads, setters that write all five fields, and a store that cannot be opened. The string-reading and file-checking helpers the library is built on are only exercised indirectly, if at all. I add their tests here and change the header comment so it describes the whole library, not just the five settings. The tests need the file and registry helper headers, plus the UTF conversion header so I can label failures and build paths.

For ReadRegString, the behaviour to pin is a fixed buffer of 1024 bytes. A value whose bytes fit is returned. That includes 511 characters plus a terminator, and also 512 characters with no terminator that fill the buffer exactly. A value one character longer fails with kErrorMoreData. The text stops at the first NUL, so "ab\0cd" reads as "ab" and a leading NUL gives an empty string. The type is not checked: a DWORD 0x00420041 read as UTF-16 little-endian comes back as "AB". A missing value gives kErrorFileNotFound. On any failure the text ends up empty. To prove that, I seed the output with "stale" before every call.

To write values with an exact layout, I use a small lambda around key.setValue. It takes a raw u16string and a type, with no terminator added. This matters because the point of the 512-unit case is the missing terminator. The DWORD case goes through setDword. I keep the cases in a table so each expectation is one row, and I tag each assertion with the value name converted to UTF-8.

For FileExists I cover a plain ASCII name and a name mixing Cyrillic and CJK. Both are given as UTF-8 bytes and converted with fromUtf8, so the helper's wide-path handling gets used. The negative cases are an empty path, a missing file, and the test root directory, since a directory must not count as a file. GetFileTimeValue should return 0 for all three time kinds (0, 1, 2) whenever the file cannot be opened. I check this on the same three negative paths instead of inventing a separate fixture.

Both new tests build their own TestEnvironment instead of using the PluginSettingsTest fixture. That keeps them independent of the settings object. The key path "Software\\Orvane\\HelperTest" is separate from the plugin's own key, so the writes cannot collide with the other tests. I assume OpenSettingsKey creates the key when it is missing; that needs a check against the registry helpers.

The existing tests stay untouched. The new ones only read behaviour and do not change it. If any expectation fails, for example if the buffer bound turns out to be exclusive, that is something to look at in the helper itself rather than a reason to loosen the table.